Several room-by-room printouts (exam forms and mark sheets, room candidate lists, and the bag reports) each repeat the same page-drawing steps: the page break between rooms, the heading, the centred title, the switch to the data font, the info lines and a bordered table with a header row. The copies have drifted apart in small ways. Because of this, fixing or changing the page layout means editing every copy. I want all of these printouts drawn through one shared page frame, where each report supplies only its own text, columns and rows. The printed output must stay the same as today.

Right now DrawExamForms loops over data.rooms itself. A `drawn` flag makes sure NewPage is called only between two rooms, never before the first or after the last. Each page then runs the heading callback, writes a blank line, centres the title and writes another line break. After that it switches to dataFont, writes two info lines and builds a table. The info lines differ between the mark sheet and the candidate list. The table has a full border, n+1 rows, a header row whose height is layout.headerHeight, data rows at DataRowHeight, column widths from ColumnWidths over the printable width, centred columns, and the name column left-aligned on every data row. The room list, bag printout and bag page code do almost the same thing, each with its own little variations.

The problem is duplication, not a wrong result. So I am moving the frame into one helper, roomprint::DrawRoomPages in print/RoomPageFrame.h. It takes the page count and a callback that returns a RoomPage describing one page. Each report then just fills in data: the heading, the title texts, the font for the lines, the lines, and a RoomTable with headers, widths, row count, row height, optional header height, left-aligned columns, an optional bold header font, and a row callback. I prefer a description struct to a set of small helper calls such as "draw title" and "draw table". With helpers, each report would still own the ordering and the page-break rule, and the ordering is exactly where the copies drift.

Ordering is the subtle part I need to keep. In this file the title is followed by its line break before the data font takes effect, so titleTexts holds both title and "\r\n". In the room lists the font changes before that break, so there the break goes at the start of lines instead. The helper has to write titleTexts centred in the current font, then apply lineFont, then write lines. I also need to check that setting the font size only when it is greater than zero still holds inside the helper. The third member of lineFont is left empty here. I still need to confirm what it controls, probably a style flag, and that empty means "leave as is".

The table attributes need the same care. This file sets the border before StartTable, while the room lists set it after. The helper will pick one order, and I need to check that VPDocument treats both the same. The name column used to be left-aligned per data row with CellAlign, while the room lists used ColAlign on column 3 and then re-centred the header row. Whatever leftColumns does, the header cells must stay centred and the data cells in those columns must be left-aligned. headerHeight is set here but not in the room lists, so it has to be optional. The row callback captures data and the room by reference. Both live for the whole call, data as the argument and room inside data.rooms, so the deferred rows are fine, and the callback takes a zero-based index.

The other printouts move over in the same way. The bag printout is the one to watch, because its RowTexts was called with a one-based row number, so the callback has to add one. Once the last user is converted, each file can drop its local cols variable and, where it is now unused, its own headers variable.

A test should pin down the page breaks: no page for zero rooms, and exactly one NewPage between each pair of pages with none trailing. It should also cover a room with no candidates, which gives a table with only the header row. For both exam form variants, and ideally against the old output, it should check the text sequence and the font switch point. It should also check the table row count, column widths, header height, the centred header, and the left-aligned name column.